The crosscheck tool can only get at a plugin by loading a shared library from a path given with --plugin. The web build has no dynamic loading: the plugin is linked into the program and runs under node. So the crosscheck cannot run there at all. We want the web build to check the plugin it carries, and to take no --plugin argument. That plugin must pass the same CLAP version check and the same start-up as a loaded library, and it must fail with the same messages.

Today openClapModule opens the library file and looks up clap_entry. It rejects a missing entry. Then it checks clap_version_is_compatible on the entry's version and requires init and get_factory to be present. It calls init with module->path, and only then sets initialised and returns the module. Every failure writes a readable reason into `error` and returns null. When the entry is a symbol linked into the program, there is no library to open. Only the version check and the start-up still apply.

I don't want to copy the version and start-up steps into a second entry point, because the two copies would drift apart. I'll move them into a helper in the anonymous namespace. It takes the module, the path used in messages, and the error string, and openClapModule calls it after the entry lookup. A new public openLinkedClapModule builds a ClapModule from an entry reference and a path and sets module->entry to the entry's address. It then runs the same helper, so the path still reaches init. The module is passed by value and moved in. I'll add the <utility> include for std::move. I'll also need to check that ClapModule's teardown is right for a module with no library handle. It should probably still call deinit when initialised is set and close nothing.

The header gets a declaration for the new function. The crosscheck picks openLinkedClapModule with the linked clap_entry under __EMSCRIPTEN__ and passes a fixed name as the path. On that build it must refuse --plugin, and the usage text changes to match. Tests should show that a linked entry with an incompatible version gives the "was built for CLAP" message. An entry whose init is missing or returns false should give "failed to start". A good entry should come back initialised, with a working pluginFactory. The file-based path should behave exactly as before.